The text report and the dashboard each work out an installation's host generations in their own way, and they can disagree. The text column only knows generations 0 to 12 and shows anything else as "?", while the dashboard prints any number it is given. The same installation should show the same generations in both, each in its own style: "8+11+?" in text and "8 11 NA" on the dashboard. Separately, a newly added verdict kind should not be able to slip past the text findings wording unnoticed.

Today the text writer's `generationsSeen` marks generations in a fixed `bool seen[13]`. Any block generation outside 0 to 12 falls into "unrecognised", and the function returns "-" when nothing is seen. The dashboard's `generationsOf` puts every present generation into a `std::set<int>` and adds "NA" only when the optional is empty. So a generation of 13 or more prints as "?" in text but as its number on the dashboard. `generationsOf` also fills a vector of host labels as a side effect, and `appendFoldedLine` has to build that vector only to throw it away.

I want one shared `generationsSeen(record, joiner, unrecognised)` next to `blockCount`. It gives ascending unique numbers, then the unrecognised marker last, joined by the joiner, and an empty string when there is no block. Passing the joiner and the marker keeps each format's look without two copies of the rule. The text column keeps "-" for the empty case by mapping empty to "-" at the call site, and the dashboard keeps its empty string. On the dashboard I split the label collection into a `hostLabelsOf` that returns a vector, so `generationsOf` becomes a thin wrapper and the folded line no longer collects labels it never uses. The shared version probably treats every present number as known, the way the dashboard does. Negative values are worth checking, since the old text code called them unrecognised.

`VerdictKind` and its count now live in a verdict header, so I make `kWords` constexpr and check that `std::size(kWords) == kVerdictKindCount - 1`. A new kind then fails to build until it gets its words. I still need to confirm that `std::size` is reachable from this file's includes. The test should use a mixed installation with generation 11, an unrecognised block and generation 8, given in that unsorted order. It should pin the text column to "8+11+?", which matches the dashboard's "8 11 NA".